Importing a delimited or fixed-width text file into the PLU list replaces whatever rows are already there without warning. Unsaved edits are lost silently. Afterwards the list also doesn't count as modified, so closing may not prompt a save. The import should offer to save first, allow cancelling, and mark the new rows as unsaved.

Right now ImportDelimitedFile and ImportFixedWidthFile read the lines and build a local rows vector. They then move it straight into m_rows, call ShowRows and ShowCount, and return true. Nothing checks whether the current rows hold unsaved work, and m_changed stays untouched. The imported rows therefore look as if they came from a saved file, and a later exit probably won't ask to save them. Other paths that replace rows (ImportSheet, ReadVk1000TextFile, StartUpload) are getting the same treatment through MayReplaceRows. These two should behave the same way.

I'll ask MayReplaceRows only after the rows are built, right before m_rows is overwritten. That way a file that fails to read or parse never triggers the question. When the user cancels, or the save fails, I return false and the list stays as it was. After a successful replace I set m_changed = true before ShowCount, probably so the count display and title reflect the change. Tests should pin down four things: Cancel leaves m_rows and m_changed unchanged, a failed read never prompts, a successful import marks the list changed, and a clean list imports without any prompt.